The bomb benchmark in RunBombs spells out the same measurement twice. One copy is the phases where the user keeps working while the bombs run. The other is the phase where a second user works beside bombs sent in the first user's name. Each copy trims the allocator, waits, records memory, starts one thread per bomb, counts the replies, joins, and takes the time and peak memory. If someone changes how one phase is measured, the other can quietly drift, and the printed rows would stop being comparable. I want one shared definition of a bomb phase, with the same numbers reported as today.

Right now RunBombs has a small `begin` lambda. It calls server::TrimAllocator, sleeps 300 ms, stores RssMiB into `ph.Before` and calls ResetPeakRss. Everything after that is written out in full, twice. The phase loop picks `anonymous` for the first phase and `named` after that. It starts `bombs` threads that each call SendRawFrame, count the reply into the phase under a mutex and decrement an atomic `left`. The main thread calls `work(visits++, &ph)` until `left` reaches zero, then joins and fills `Seconds` and `Peak`. The second-user phase repeats that block almost word for word with `named`. The only real differences are what the main thread does while it waits and the `UserRequests`/`UserErrors` fields it fills at the end.

The only thing that really varies is the frame sent and the work done meanwhile. So I will widen `begin` into one lambda that runs a whole phase. It takes the phase, the frame and a callback that receives `left` as a const atomic reference, and it does the trimming, baseline, threads, join, timing and peak itself. Between starting the threads and joining them it calls the callback. The phase loop then passes a callback that works until `left` is zero. The second-user phase passes its own loop, which keeps going while bombs are outstanding or fewer than kLeastRounds rounds have run. A `std::function` parameter is the plain choice here. Its call cost is nothing next to a network round trip. A template lambda would work too, but it adds nothing in a benchmark driver. `<functional>` probably needs to be included if it isn't already.

There are a few lifetime and ordering points to check. The bomb threads capture by reference, so they see the lambda's `frame` parameter and `ph`. Both live until the join inside the same call, so that holds. `UserRequests` and `UserErrors` can move out of the shared body and be set after the call returns. By then the callback's loop has finished and the threads are joined, so `beside` no longer changes and the values match what the old inner block recorded. The timing still starts only after the baseline and the peak reset, so the trim and the sleep stay out of `Seconds`, as before.

Nothing outside RunBombs needs to change for this. The comment that said what the user does meanwhile stays with the phase loop's callback. The new lambda gets a short comment saying what one phase measures: the memory once the allocator has given back what it can, and the memory at peak.

To check it, I run the bomb benchmark and confirm each phase still prints its counts, time, before and peak memory. The second-user phase should still report nonzero user requests and its alone/beside latency rows. The reply counts per phase should also still add up to `bombs`.